Script tests for the JavaScript plug-in have no way to exercise the network and file objects. Scripts reach them through `myutil` (`newfile`, `newftp`, `newxmlparser`, `newimage`) and `window` (`newlistview`), but those globals do not carry the factories yet. The tests also cannot answer a host message themselves before the recording window handles it. I want tests to be able to create these objects from a script and to stub out selected window messages, so the script-facing behaviour of these objects can be covered now.

Right now `ScriptRun::Run` hands `window.target()` straight to the `Tjob`. Every message the job sends goes to the `RecordingWindow`, and a test can only watch what arrives. It cannot answer, for example, a query for the host or for UI state with a value of its own. I will add an optional `intercept` callback to `ScriptRun` and wrap the window's target in a small `MessageTarget` decorator that lives only in this test helper. The decorator starts with the caller's `defaultResult` and passes it to the callback by reference. If the callback returns true, that result is used. Otherwise the message goes to the inner target with the original default. An empty callback means every message is passed through. Wrapping the target keeps `RecordingWindow` and `Tjob` unchanged, which is cleaner than teaching the recording window about test hooks.

For the factories, the production `myutil` and `window` objects do not expose `newfile` and the rest yet. I will add `AddTestFactories(TJSEngine&)`. It creates global `TJSObject`s named `myutil` and `window` and defines the `ScriptNetObjects` functions on them. A test can run it from `ScriptRun::setup`. It returns false if any definition fails, so tests can assert on it. When the real globals get these functions, the helper should go away. Before then I still need to check whether creating these globals clashes with anything the engine defines already.

Some of these objects probably need the host on the window thread. So `Tjsblog` gets a public `Host()` accessor, and the main-thread dispatch that `logined()` used inline moves into `RunOnMainThread`. Tests should pin down that an intercepted message returns the callback's result and never reaches the window. An unhandled message must still reach it with its original default, and a script must be able to call each factory.